The configuration dialogue's input handling does not work on the dialogue it belongs to. Its change, focus and button handlers, the duplication total, the cutter-offset reading and the step filling reach the form and the work window through process-wide accessors. So the logic cannot run against a particular dialogue instance, for example one built in a test, and it silently assumes a single global dialogue. Every field read, control enable and label update should act on the dialogue that raised the event. What the user sees in the dialogue must not change.

Right now `changement` reads the smoothing factor and field 58 with `texte("param", ...)` and enables the `XYZA` and `Opt_INV_xyz` controls with `activer(...)`. All of these look up the form implicitly. `remplir_pas` takes `F()` and pulls part extents from `fenetre_config().travail()`. `AFFICHER_TOTAL_DUPLICATION` and `LIRE_OFFSET_CUTTER` are free functions that do the same. `installer_saisie` is handed a `Form&`, but its lambdas ignore it and go back through `F()`. The form parameter is only decoration: the real dependency is on globals, and that is what stops this code from running against anything other than the one live dialogue.

I want one object carrying both the form and the window, so I pass a `DialogueConfig&`. From it I get `forme()` for control access and `travail()` for the extents. Passing a bare `Form&` would not do, because `remplir_pas` also needs the work data. Threading two parameters through every call would spread the coupling without removing it. The total and cutter-offset routines read only the dialogue's own fields and write its label or the cutter state, so I make them members. The handlers then become `[&] { d.LIRE_OFFSET_CUTTER(); }`, and the `RAFRAICHIR_CONFIG` step is called through `d` the same way. `REGLE_P27` does not touch the form here, so I leave it as a plain step. The shared globals `MARGE_TABLE`, `FACTEUR_LISSAGE`, `LAME_CUTTER` and `MARQUE_REDESSIN` stay as they are. They are state of the program, not of the dialogue.

Because the helpers `texte`, `activer` and `choisi` now take the form explicitly, every file that calls them has to follow. That includes the limits and Z-travel check, the view and check-box handlers, and dialogue activation. Those need the same treatment: `nombre`, `coche` and friends take a `Form&`, and `fenetre_config()` becomes `d.fenetre()`. Once nothing reaches for the implicit neighbourhood and window any more, the default module-level instances of those can go. I still need to sweep for any remaining caller of the old zero-argument forms so the build catches nothing late.

Lifetimes need care. The installed handlers capture `d` by reference, and the focus handler captures the form, so the dialogue object must outlive its form's event wiring. Since the form belongs to the dialogue, that should hold, but I'll confirm where `installer_saisie` is called. Inside `changement` and `remplir_pas`, lambdas handed to `suite::step` capture the local `f` and `d` by reference. The old code already captured the local `m` that way in `remplir_pas`, which suggests `step` runs its body before returning. If it ever defers, these captures would be wrong, so that is worth a look.

The behaviour must not move. The same indices trigger redraw, the `XYZA` enable loop still runs `k` from 0 to 4, and the cutter update still fires for 82 and 92 through 96. The total still picks text 569 when the product is exactly 1 and 570 otherwise. The step filling still adds margin field 46 to `ETENDUE_X` and `ETENDUE_Y`, and it writes the counts only when `comptes` is true.

A test should build a dialogue instance and drive its handlers directly. Clearing field 58 should enable the axis controls, and filling it should disable them. Choosing an `SS_CUT` option and editing 82 should load `LAME_CUTTER` from the matching x/y fields and field 97. Setting fields 0 and 1 should yield the right `totalex` caption, singular at exactly one. Clicking the two buttons should fill fields 2 and 3, and for `btremplir` also fields 0 and 1, from that instance's work extents and the margin.